The benchmark's table does not say where its figures came from. Once saved with --out, a figures file cannot be matched to a machine, a Wine version or a date, so two saved runs cannot be compared fairly. The table should start with one line naming the host, the processor, the core count, Windows or the Wine version, the build's bitness and the UTC date and time. The suite also lacks a row for Swap Arguments across each line shape its argument scan handles differently, with Expand Expression at the far end of the line. That row should run under --only like the others.

Right now main binds every action, prints TableHeader, starts the import clock and runs each measure that Selected lets through. The header only names columns. Nothing in the output records the machine, so a file written with --out carries no provenance. Figures taken under Wine and on Windows, or on different processors, look the same. I want one line ahead of the header, written through TableLine so it goes both to standard output and to the --out file.

For the processor I read ProcessorNameString from the CentralProcessor\0 key with RegGetValueA. For the host I use GetComputerNameA, and for the core count GetNativeSystemInfo. Both strings start with a fallback text ("unknown processor", "unknown host"), so a failed call still leaves something printable. I should still check whether a failed RegGetValueA or GetComputerNameA can leave those buffers in some other state. I reset size before the second call because the first one overwrites it. To find Wine I look up wine_get_version in ntdll with GetProcAddress instead of checking an environment variable or a registry key. The export is the dependable sign, and it also gives the version string. When the lookup returns nothing I print "Windows" followed by an empty string. Bitness comes from sizeof(void*), so a 32-bit build on a 64-bit system is labelled correctly. The time comes from GetSystemTime and is printed as UTC, so readers in other zones agree on it. The core count is cast to unsigned long to match %lu.

The header comment gets two updates: one says the table now opens with this line, and one lists the new line-shapes row among the measured rows. The machine line is printed unconditionally, even with --only, because a partial run needs the same provenance.

For the new row I include the new benchmark header and call BenchLineShapes under a Selected string that names the cases: one-letter, words, quoted blanks, escaped blanks, %= blanks, switches, nested lists, and Expand Expression at the far end. That way --only can reach the row by any of those words. It sits after the smart-keys row and before the Path search. The scan it exercises probably relies on the shared percent-construct classification (%=, %name, nested brackets) that the shell helpers now expose. I need to confirm BenchLineShapes measures against one line copy, the same as the smart-keys bench.

To test, I run once plainly and once with --out. I check that the first line of both outputs is the machine line, that it says "Wine x.y" under Wine and "Windows" natively, and that the bitness matches the build. A run with --only "quoted blanks" should produce only the new row, still after the machine line.